The word "drain" now means several different things across the project. In the event loop tests it names a helper that does a single read of one 8-byte count from a descriptor that was made ready. Elsewhere the same word names a bounded read-and-discard before closing a socket, an unbounded discard in a benchmark, and request parsing in the control channel. Someone who reads "drain" in one place can wrongly assume the behaviour they saw in another. Each helper should have a name that says what it actually does, with behaviour left exactly as it is.

In this test file, `make_ready` writes a `uint64_t` of 1 to a descriptor. The helper currently called `drain` reads one `uint64_t` back with a single `read`, and `(void)!` silences the unused result. The descriptor is probably an eventfd, where one read takes the whole count and clears readiness. The helper does no looping and never reads "everything available". Four tests use it from inside watch handlers: the unwatch-in-batch test, the reused-number test, the turn-order chain, and the stop test.

The problem is the name, not the behaviour. Other helpers also use the verb. The control socket's version loops up to 16 reads of 4096 bytes so a client does not see ECONNRESET. The benchmark's version calls `recv` with `MSG_DONTWAIT` until nothing is left. The control channel's `drain` reads and serves requests and returns a small struct. A search for "drain" turns up all of them, and each one looks like it might be the others. I'm giving every one a name that describes its own action. This one takes a single pending count, so I name it for taking that count.

I thought about replacing them with one shared helper. The meanings really are different, though: one read versus a bounded loop versus an unbounded loop, and plain bytes versus parsed requests. One helper would hide exactly the distinction I want the names to show. Keeping the local helpers and renaming them is the smaller and clearer step. The sibling renames in the other files are part of the same sweep, along with the related wording in the pty test and the fuzz harness comment.

There is nothing behavioural to weigh. The read and its ignored result stay the same. If a handler ever ran with nothing pending, a non-blocking read would just fail quietly, as it does now. I have to rename every call site in this file, including the lambdas that capture `fd`, `i` or `j`. Otherwise the file stops compiling, which at least makes a missed call site easy to spot.

I'm adding no new test. The existing tests already pin down the behaviour this helper supports. In the unwatch test, the re-watched stopped descriptor fires exactly once because one read clears it. In the chain test, each handler clears its own descriptor before readying the next. Those tests should pass unchanged after the rename, and that is the check that nothing but the name moved.